Today the crash-guard test for a system video processor that faults inside the rotation wrapper only covers one kind of fault: a fault while a frame is being processed. Nothing covers a fault while the wrapper is setting the processor up, which happens under its control lock as well as its processing lock. Nothing exercises a roll control request after the crash either. I want the same guarantees tested for both fault points. After the crash, the next frame, a roll change, a type change and the pin's end must all return. The faulted processor must never be called again and must stay allocated. A hang on either lock is exactly what the guard exists to prevent.

The test fixture has a CFaultingVideoProcessor that wraps the color-converter DMO and forwards every IMFTransform call to it, except ProcessInput, which unconditionally calls Fault(). FaultingVideoProcessorRegistered swaps this in for CLSID_VideoProcessorMFT while it lives. The single TEST_F then drives a VP_Rotate through a quarter turn. After the crash it checks that a push/pull, a Run with a new output type, and Shutdown all finish within a bound. It also checks that the processor is never traced again and that rotate still reports the crash.

The gap is that the fault always happens in ProcessInput, so only the wrapper's processing lock is left held. When the wrapper configures the processor, it probably calls SetOutputType while holding the processor's control lock too. A fault there leaves both locks held. Any later path that takes the control lock would then block, unless the guard stops it from touching the processor: a roll control request, a type change, or teardown. None of that is tested today.

I'll make the fault point a parameter rather than copy the test. A small enum with WhileProcessing and WhileSettingUp goes into the processor's constructor. ProcessInput faults only for WhileProcessing and otherwise forwards to the inner transform. SetOutputType faults only for WhileSettingUp and otherwise forwards. The registration helper takes the enum and captures it in its create lambda, so each created instance carries it. The test becomes a TEST_P on a CrashGuardWrapperFaults fixture that derives from CrashGuardTest. It is instantiated with named cases the same way the existing CrashGuardFrames table names its cases. Forwarding in the non-faulting branch matters. In the setting-up case, frames still have to go through the real ProcessInput until setup is reached. In the processing case, setup must succeed so the fault lands in ProcessInput.

For the roll path, I'll add a rotate->SetRollValue(2) call inside the FinishesWithin block, between the frame push and the type change. After a crash the guard should ignore the request and not wait on the control lock. If it does wait, the bounded wait catches the hang. I'm keeping the other assertions unchanged for both cases: the trace line count after the crash, IsCrashDetected still true once the pin is gone, and StoredCrashes(L"VP_Rotate") equal to 2.

One edge case needs a check. In the WhileSettingUp case, the first SetOutputType must actually happen inside the wrapper's locked setup, and on the path the test triggers. If the wrapper first calls SetOutputType somewhere unlocked, or before the quarter turn, the test would pass without covering the double-lock scenario. I should confirm where VP_Rotate configures its processor. I also need to confirm the stored crash count is still 2 when the fault comes from setup. If setup is retried per frame, the count could differ.

Other files may need changes if the guard doesn't yet short-circuit SetRollValue or setup after a crash. That is probably VP_Rotate and its wrapper base. Then the WhileSettingUp case would hang or call into the processor again. The test should pin down, for each fault point, that every later entry point returns promptly. It should also pin down that no new trace lines show the faulted processor being used, and that the object is deliberately leaked rather than destroyed.